Source formats in the converter's table can now go by more than one extension, and new formats are read through FFmpeg: AAC and ALAC in .m4a, WMA, AIFF, WavPack and TTA. The all-targets matrix test still pairs each source row with a sample maker by a single extension, so it no longer fits the table. It also never builds samples of the new formats. The matrix should make at least one real sample for every converted source kind, including each new one, and convert all of them to every target.

The matrix test walks `Sources()`. For each row that is converted, it looks in `kMakers` for an entry whose extension equals `row.extension`. It builds a file named `src<N>` plus that row extension, runs the maker's command, and then checks that some maker matched. The source row now holds `extensions`, a space-separated list with each entry keeping its dot, and `ExtensionsOf` splits that list into views. So the single-string comparison and the path suffix both stop working.

I'll take the row's extensions once, before the maker loop. A maker counts if its extension is among them, which needs `std::find` from `<algorithm>`; comparing a `string_view` with the `const char*` field works as is. The sample's file name has to use `maker.extension`, not the row's field. The field is now a list, and the suffix also decides how FFmpeg and TagLib recognise the file. The failure message can print the whole `row.extensions` string, which reads well for multi-extension rows.

I'm adding makers for .m4a (AAC and a 24-bit ALAC, two entries for one extension that both get counted), .wma through wmav2, .aiff through sox at 24 bits, .wv through wavpack, and .tta through ffmpeg. These commands need ffmpeg, sox and wavpack on the test machine, the same way the existing ones need flac and opusenc. The local `Filled` helper is going away here. It is still called, so it has to be reachable from shared test support, and I need to confirm it is there with the same signature. The non-empty check still works per row: a row passes if any one of its extensions has a maker. The test should show that every FFmpeg-decoded kind makes real sources. Each source it makes then goes through every target, including the new AIFF target.